The run catalog only works for run numbers short enough to pack into a 64-bit key. The constructor dereferences the packed key without checking, so a longer run number probably ends in undefined behaviour rather than a catalog entry. Callers of Refresh also have to pack keys themselves instead of passing run numbers. I want the catalog to accept run numbers of any length and to be refreshed by a plain set of run numbers. Short numbers should keep their fast lookup, and where each run's records stand should be gathered only once.

Today RunCatalog keeps one map keyed by PackedRunNumber. It fills the map from stretches.runNumbers(), which at present holds only runs with a kept record, because Add returns early for skipped ones. It then walks the whole record list a second time to build each run's [first, end) ranges as pairs, looking a number up only where it changes. Every step does *PackedRunNumber(run), which assumes the number packs. Refresh takes an unordered_set of those packed keys. RunRecordIndex is another separate pass gathering the same per-run record positions.

I'll have RunStretches record, for every run number, its ranges and a count of its kept records. Add already finds the current run only where the number changes, so this costs little. The catalog then copies those ranges and does not walk the list a second time. Runs with a kept count of zero get no entry, which keeps the rule that a book of nothing but skipped lines costs no entries. Numbers of up to seven bytes go into a map under a key built from the length followed by the bytes, so equal numbers and only they share a key. Longer numbers go into a second map keyed by their text, using TextHash. An EntryOf helper hides the split from Find and Refresh. Refresh will take a RunNumberSet and skip numbers it has no entry for.

Callers that build packed key sets for Refresh need to change, as do includes of RunStretch.h. RunRecordIndex goes away, and WalkAllRuns and WalkRun should read from RunStretches instead. Tests should cover:
- an eight-byte run number being found and refreshed;
- numbers of seven and eight bytes that share a prefix staying distinct;
- a run that exists only in skipped records having no entry;
- a run split across several stretches getting every one of its ranges.